When the frame replaces the window system's title bar, screen readers announce the window title through the custom title bar. The window itself may not read as a window any more, and the title can be spoken twice. The window should still be announced as a window, with its title spoken once. After that only the title-bar buttons' names should be heard.

Today the test in frameTakesOverTheWindow checks that the title bar's accessibleName equals the window title. That pins the title to the title bar, a plain widget. When the window's own accessible interface also names the window, the reader hears the title twice. Without that name, it hears the title from something that isn't a window. Since the window system's title bar is gone, the window is the natural owner of the name. I want the window's accessible interface to report the Window role and the title as its Name. The frame and the title bar should report an empty Name, so neither repeats the title. Neither takes focus, and the buttons keep their names "Kapat" and "Simge durumuna küçült".

The test should query QAccessible::queryAccessibleInterface for the window and check its role and its Name against Title. It should loop over the frame and the title bar and check that each one's Name is empty. The title change is already checked through caption(), so the title bar still shows the text visually. The frame and title bar code probably needs to stop setting an accessible name and possibly install an interface that reports none. I still need to check that part.